Several test files have lines that run past the project's line-length limit. Examples are a long byte vector in the configuration image test and long assertion calls. They should be rewrapped to fit the limit with no change in behaviour, so the tests read cleanly and pass the formatter check.

In the StandInFiles test, the expected configuration_image bytes sit as one long initializer list inside EXPECT_EQ. Together with the indentation, that line is far longer than the width the other files now wrap to. The same overflow shows up in other tests too: hex digest assertions, expect_driver_error calls, and designated-initializer section descriptors. They appear to be brought in line together, probably by running the formatter over the tests rather than hand-editing each one.

For this byte list I let the vector wrap into two rows of ten, aligned in columns. That keeps the header bytes 'I','P','U','C','F','G','1',0 and the following little-endian words easy to scan, and it beats one element per line. The values and their order must stay exactly the same, so nothing about what is tested changes. The real check is that the test still compiles and passes unchanged. No new assertions are needed.